The embedding API has almost no tests for class-member handles and attributes, for converting, comparing and cloning values, or for delegates, bound environments and free variables. The public header is being slimmed down and some type names are changing, so these paths could break without anyone noticing. Add tests that drive `sq_getmemberhandle`, `sq_getattributes`, `sq_setbyhandle`/`sq_getbyhandle`, `sq_instanceof`, `sq_tostring`, `sq_cmp`, `sq_clone`, `sq_setdelegate`, `sq_rawget`, `sq_getclosureinfo`, the free-variable getters and setters, and `sq_bindenv` through the C API. Each test should check what the script side observes afterwards.

The API test file already has a fixture that gives me a VM `v`, a `run` helper for script text and a `printed` buffer. Its existing cases cover other areas, most recently mutated closure streams. The header is losing the `sq_is*` macros and some typedefs, and `OT_FUNCPROTO`/`OT_OUTER` are becoming engine-internal kinds under new names. With those changes, I want the surviving public calls exercised from C, not just indirectly through the standard library. I'll put the new cases in their own anonymous namespace after the existing one.

For classes, I'll compile a class `K` with a class attribute, a field `f` that carries a `doc` attribute, a static `s` and a method `m` that returns `f`, then store an instance in `::obj`. From C I resolve handles for both `f` and `s` and read `doc` through `sq_getattributes`. I then write 30 into the instance through the field handle and read 4 back through the static handle. The static read goes through the instance, which checks that a static handle works on an instance too. `sq_instanceof` needs the instance below its class on the stack, so I'll push a copy of the class above the instance. The last check runs `print(::obj.m())` and expects "30", which proves the handle write landed in the instance slot the method reads.

For values, I'll use a table of small expressions covering eleven public kinds, returned from a compiled buffer, and assert both `sq_gettype` and `sq_tostring`. Primitives have stable text: "1", "2.5", "true", "null", "s". Reference kinds like arrays, closures, classes and threads would print an address. Comparing those exactly would be flaky, so for them I only require the text to start with '('. The stack bookkeeping matters here: the compiled closure, its result and the converted string are popped together each round. `sq_cmp` gets a mixed integer/float pair, 1 against 2.0, and must come out negative. `sq_clone` on a one-element array must give an independent copy. After appending to the clone, the clone's size is 2 and the original's stays 1.

For delegates, I'll give a table a delegate holding `inherited`. A normal `sq_get` must find it and `sq_rawget` must fail, which pins the raw/non-raw distinction. For closures, I'll compile `function() { return this.k + n; }` capturing a local `n = 10`. `sq_getclosureinfo` should report one parameter, the implicit `this`, and one free variable. `sq_getfreevariable` at index 0 should name it "n".

I then set that free variable to 100 and bind a table `{k = 1}` as the environment. I'll call with a null `this` and expect 101. That result shows two things: the rebound capture is used, and the bound environment replaces the passed `this`. The bound closure probably holds only a weak hold on its environment. So I'll keep an extra stack copy of the table alive until the call finishes, otherwise the test could pass or fail depending on when collection runs. Each test ends with `sq_settop(v, 0)` or matching pops so later cases start from a clean stack.

Nothing else needs to change for these tests. They only use object-type names that remain in the header, and no removed macro or entry point. Callers elsewhere in the project that still use `sq_pushthread`, `sq_getdefaultdelegate` or the old enum names still need a look. That is separate from this test file.